The fuzz seeds for ORVE records never reach the pitch-angle path where the angle source is a second instance of the same header and data files. That code is being reworked, so the fuzzer needs a seed that starts there.

`OrveRecordSeeds` currently returns seeds for line-of-sight, partial records, a truncated header and two sets per record. None of them has a layout that asks for pitch angles, so the fuzzer probably has to find that branch by mutation alone. The companion code around it is changing: `CompanionTimes` becomes unsigned, a reopen limit per sample interval is added, and `Reopen` is reformatted. So I want a seed that gets into that path right away.

The cheapest way is one more entry in the existing seed map. It reuses `headers` and the `plain` record and changes only the 8-byte layout string, so the new behaviour comes from the layout alone, with no new fixture or fuzzer. The string has embedded zero bytes, so I build it with an explicit length of 8, as `two_sets` does. I'll run the fuzzer on this seed and confirm it finishes without a crash. It's also worth checking that it really reaches the pitch-angle source code rather than failing early on validation.